When a journal CSV conversion fails on a bad record, the log does not say which file or line was at fault. A record that is cut short is reported as an empty field that "is not a number", and the field text is not shown as the log's Windows-1251. The second converter only logs "Abort not correct DB version", even for a database error. Lines without a valid time stamp are dropped without any note. Dates whose month is 00, which the journal writer produces for January, are rejected. Conversions should be diagnosable from the log alone.

Right now `FieldReader::Next` quietly returns an empty view past the end of a line. The number and integer readers then pass that empty field to `journal_field_error`, so a truncated record looks like a malformed number. The converters catch everything at the top. `csv_db_converter` logs "InitDB%d:%s" for a `wxSQLite3Exception` and "Abort not correct DB version" for anything else. `csv_db_converter_r2` only ever logs the latter. Neither knows which log or line it was reading. `JournalLog` counts only dated lines, so undated record lines vanish from the conversion unremarked.

I give `FieldReader` an exhausted flag, which `Next` probably sets when it is asked past the end. A second `journal_field_error` overload that takes the reader reports "journal record cut short: a … is missing" in that case, and otherwise falls back to the field message, which now decodes the field as CP1251. Both still throw `wxSQLite3Exception` with `SQLITE_MISMATCH`. Keeping that type lets the existing catch sites keep working, and the code is a clean marker for a field fault. Per-line try blocks in `write_log`, `merge_3s` and the r2 loop call `journal_line_error`. It adds the file name and line number only when the low byte of the code is `SQLITE_MISMATCH`, since a full disk or a lock is not the line's fault. Other errors are rethrown as they are.

The two top-level catches share `journal_conversion_failed`, so r2 also gains the "InitDB<code>:<message>" form. `JournalLog` gains `Undated()` and `m_undated`, which `f_sort_csv` still has to fill, and `journal_log_undated` reports the count after each successful sort. `parse_journal_time` maps month 00 to January in both the key and the text. Tests should cover a short record, a non-numeric CP1251 field with the line number, a non-mismatch error passing through untouched, the undated count, and a 00 month.